When a file's container header reports a zero or negative stream duration, or one that is fully used up by the encoder delay and trailing padding, the decoder treats the track as empty. It reports a length of zero and ends playback at once. Such headers should not be trusted. The length should be treated as unknown, and the real end should be found by decoding, so these files still play in full.

Right now, whenever `stream->duration` is set and the duration was not estimated from bitrate, `init` rescales it to frames and subtracts the start-time delay and `trailing_padding`. It clamps the result at zero with `std::max` and sets `endsAtLength_` unconditionally. A bogus header therefore gives a length of 0 that the decoder believes. If the header gives 0 or a negative count, or a count no larger than the delay plus padding, the track looks empty even though it holds real audio.

I'll refuse to enter the header branch unless `stream->duration > 0`. That way a non-positive duration falls through to `scanLength()` when `seekable_`. Inside the branch, I'll stop clamping and only trust the result if it stays positive. If it doesn't, I'll set `length_` to -1 and leave `endsAtLength_` false, so the end is found by decoding. I'm assuming -1 is the existing "unknown length" marker, and I need to check that callers handle it that way.

I don't fall back to `scanLength()` in the second case. That keeps the change small, though it could be considered. Tests should cover a header duration of 0, and one that equals the delay plus padding. In both, the decoded output should not be empty and `endsAtLength_` should be false.